Setting or getting a pixel through the general path, where the index is not a plain int and the pixel buffer is a bytearray, can crash the interpreter on CPython 3.11. The host's own bytearray assignment reads its buffer before it calls the key's `__index__`. So a key whose `__index__` resizes the bytearray makes the host write into memory the bytearray no longer owns. Pixel access must call such a key's `__index__` exactly once, as the host would, and must not crash. Keys that are refused, and buffers that are not bytearrays, must keep the host's own error messages.

Today `store_general` computes the low byte of the component, borrows `pixels` from the image, builds `at` with `index_plus(index, k)`, and hands `at` straight to `PyObject_SetItem`. `image_get_pixel` does the same inline for each of its three components, through `PyObject_GetItem`. If `at` is an object with `__index__` rather than an int, the bytearray's own subscript code converts it. On CPython 3.11 that code has already taken its buffer pointer when `__index__` runs. If that `__index__` shrinks or clears the bytearray, the write lands in a buffer that is gone.

The fix is to give the buffer a plain int whenever that conversion would otherwise happen inside the host. I will add a helper, `buffer_key`, that leaves the key unchanged in three cases: it is already an int (`PyLong_Check`, which covers subclasses), the target is not a bytearray, or the key has no `__index__`. Otherwise it returns `PyNumber_Index(at)`. The user's `__index__` then runs exactly once, before the bytearray is touched. The host's later lookup sees an int and checks it against whatever size the bytearray has by then, so a shrunk buffer gives the usual IndexError. Passing unconvertible keys through unchanged keeps the host's refusal wording. If I converted them myself, I would produce `PyNumber_Index`'s message instead, which differs from what `pixels[key]` says. Lists and other non-bytearray buffers keep full host behaviour.

I considered converting every key up front. That would change error text and `__index__` call patterns for containers that do not have this problem, so I limit it to bytearrays. The check uses `PyByteArray_Check`, not the exact check that `direct_offset` uses, because subclasses share the same assignment code.

Reads go the same way. I will pull the per-component read out of `image_get_pixel` into `load_general`. It fetches `pixels` first, then builds the key, then converts it, matching the host's evaluation order for `pixels[index + k]`. The buffer fetched first is the one read, even if the key's code replaces the image's pixels attribute in the meantime. The loop in `image_get_pixel` shrinks to a call per component. Errors still propagate as null at every step. The image fields are also read through `field(...)` now, as the copy code elsewhere does. I need to confirm what that accessor guarantees, but it is probably the shared way to read these slots.

Related hardening is happening alongside this. Keyword arguments bound from a caller's dict become owned, since a caller's `__index__` could empty that dict. The int-conversion check moves to the type's number slots on CPython. Neither needs anything further here, but the dict-ownership change matters for the same kind of reentrant-key test.

Tests should pin several things. `set_pixel` with a key whose `__index__` clears the bytearray must raise IndexError rather than crash. `__index__` must be called exactly once per component on both set and get. A key with no `__index__` must produce the same message as `bytearray()[key]`. An `__index__` returning a non-int must raise TypeError. A list-backed image must still receive the original key object. A bytearray subclass should behave like a bytearray.